A Python thread blocked waiting for the database lock cannot be interrupted today. Ctrl-C does nothing until another thread lets the lock go. Closing the database, checking whether it is open, and other methods should give up the wait and raise when a signal handler raises, such as KeyboardInterrupt, and not hang.

Right now close_core takes an ExclusiveGuard on db.lock, and is_open takes a SharedGuard. Both block until the guard is acquired, then check for poisoning. With the guard able to return early because a signal is pending, a guard that was not acquired would carry on as if it held the lock. So the first thing after building each guard must be a check of guard.held(), returning raise_interrupted() when it is false, and only then the poisoned and closed checks. with_core, with_engine and with_core_exclusive in the shared helpers need the same check, and the wait_for_token polling sleep must return raise_interrupted() when BlockingRegion().sleep_for returns false.

I put the check at each call site instead of having the guard throw or raise internally. That keeps the PyResult return style, and it keeps the order of checks clear. close_core's early return for the other-process case comes before the lock, so it is unaffected. A test should start one thread holding the lock exclusively, then call close or is_open from another thread, deliver SIGINT, and assert KeyboardInterrupt with the database still intact. It should also check that a non-interrupted call still behaves as before.